The detector count of a radio system, 32, is written out separately in the receiver settings, the output unit's settings, the detector settings and the diagnostics. The receiver settings also define their own time-raster bit in cell 11, although the radio settings already describe that mode bit. Each of these facts should be defined in one place, so the pieces cannot drift apart.

ReceiverSettings today declares timeRasterBit = 0 for cell 11 next to foreignBit and monitorBit. It also declares its own detectorCount = 32. RadioSettings already owns the mode cell and a timeGridMask of 0x01 for the same bit. The site check reads the receiver's mode through RS::bitSet with timeRasterBit but reads the detector's mode through DS::timeGridMode, so the same bit is reached two ways. I plan to move the count of 32 into RadioSettings and have ReceiverSettings::detectorCount point to it. The output unit's maxDetector, the detector's highestAddress and Diag::detectorCount will point to the same constant. I will drop timeRasterBit and reword the cell 11 comment so that bit 0 belongs to RadioSettings.

Before I delete timeRasterBit I still need to search for other uses. The site check's checkMode should compare RadioSettings::timeGridMode on both images. At the same time the includes move to directory-qualified paths. A test should pin three things. The count stays 32 in every namespace. A receiver and a detector with different bit-0 values are still reported by the mode check. The foreignBit and monitorBit positions do not change.